If the image partition is unmounted while an image archive is being extracted, the extraction keeps writing. The directory path under the mount point then leads to the root file system, and the images end up where nothing will ever look for them. The extractor should refuse to write into a directory that is not on the partition it was meant for. A failure should also carry its cause apart from where it happened: the system error for a failed call, or what is wrong with the archive. Callers can then report and act on failures consistently.

Today `ImageArchive::writeEntry` opens the destination directory by path with `O_DIRECTORY`. It then creates the file through `openat` on that descriptor, with `O_NOFOLLOW` and `O_NONBLOCK`, and checks that the result is a regular file. Nothing checks which file system the directory belongs to. If the partition is unmounted before or during extraction, `::open` on the directory path succeeds against whatever lies under the mount point, usually the root file system. Every entry is then quietly written there. The caller is now being changed to guard everything on the partition with descriptors whose file system has been checked, so the archive needs the same kind of check.

I'll let the caller hand over the expected device number through `setTargetDevice(dev_t)` and keep it as an optional. Then the check only applies when a target is set, and any other user of the class is unaffected. In `writeEntry`, right after the directory descriptor opens, I `fstat` that descriptor and compare its `st_dev` with the target. If `fstat` fails or the devices differ, the entry fails with a message saying the directory is not on the target file system. Checking the descriptor, and not the path, matters: the file is created relative to that descriptor, so the check still holds if the unmount happens a moment later. A check based on `stat(path)`, or a one-time check on the mount point before extracting, would leave a window in which the path could be redirected between the check and the create.

The second need is structured failures. Callers elsewhere are moving to a `Failure` type built with `Failure::fromErrno` or `Failure::because`, and the archive has to produce one too. Today every system-call failure formats `FileDescriptor::errorText()` straight into the message, so the errno is lost. I'll add `failSystem(step, path, entry)`. It reads `errno` before anything else, because building the string can overwrite it. It formats the text with `strerror`, calls `fail`, and then records `m_errno`. That order matters, because `fail` now resets `m_errno` to zero. This keeps a non-system failure from reporting a stale errno left over from an earlier error. The open, create, write, ftruncate, fdatasync and close paths all switch to `failSystem`. The device-mismatch failure and the not-regular-file failure stay plain `fail`, since errno is not the cause in either case.

`failure()` returns an empty `Failure` when there is no error. If an errno was recorded, it returns `fromErrno`. Otherwise it returns `because`. For archive-level errors the message probably begins with the archive's file name and a colon. That part describes where the error happened, not why, so I strip the prefix `m_fileName + ": "` from the cause when it is present and keep the full message as the description.

The edge cases. If `fstat` on the directory itself fails, I report it as the wrong-file-system failure with no errno. That is acceptable, but it loses the errno, and I should keep that in mind. With no target device set, behaviour is unchanged apart from the error formatting. `cstring` has to be included for `strerror`. I should check whether the reader-error paths that call `fail` really produce messages with the `m_fileName` prefix, so that the stripping actually does something.

Tests should cover these cases. Extraction into a directory on a different device than the target fails before any file exists there, and the failed entry is recorded. A matching device extracts normally. A create failure, such as a read-only or missing directory, gives a `failure()` that carries the right errno. A later non-system failure reports errno zero. A malformed archive's cause has no archive-name prefix.